Building a gate's unitary copies more than it needs to. The parameter list is copied on every call. In library order, the natural-order matrix is copied again on the way out whenever it is returned as is: for one-target or symmetric kinds, and for two-target gates already in order. This path runs for every gate, so the copies add up. The matrices and refusals must stay exactly the same.

Right now get_unitary_matrix and get_unitary_matrix_order both take GateParams by value. get_unitary_matrix_order passes std::move(params) into get_unitary_matrix, but its own caller has already paid for one copy to build its by-value argument. Neither function keeps the parameters; they only read them. So I'll take const GateParams& in both signatures, in the header and the definitions, and pass params through plainly. Callers that pass temporaries still compile against a const reference. The matrix copy has two causes. First, natural is declared const, so returning it cannot move. Second, the two-target branch uses a conditional between natural and exchange_two_qubits(natural), which builds a new prvalue and copies natural when it is picked.

I'll drop the const and split the conditional into an if with two returns. Each return then names either the local or a fresh temporary, so the compiler can elide or move instead of copying. I could wrap natural in std::move inside the conditional, but the plain if reads better and doesn't block elision. The oracle branch and to_library_order are unchanged. Probably callers can now move the result onward, for example into get_multi_controlled_unitary. Tests should pin down that nothing changes in behaviour. That means checking two-target kinds with targets in both orders, including those with first_target_high. It also means symmetric and one-target kinds, three-target kinds, and that too few parameters are still refused.